The sources follow no single layout. Some functions and loop bodies sit on one line and others span several. Switch cases sometimes put the return on the label's line. Long expressions run past any sensible width, and trailing comments are padded by hand. This makes reviews noisy and invites layout churn in unrelated edits. I want the variant code, and the rest of the project with it, brought to one consistent, mechanically enforceable layout. Behaviour must not change at all: same results, same conversion errors, same messages.

The variant file mixes layouts. Helpers such as IsDigit and Low32 are written as one-line functions. Every switch in VarTypeName, AsDouble, AsInteger, AsBoolean, AsString, SameAs, Describe and VarNeg puts the statement right after the case label. TrimControls puts its while loops and their increments on one line. The integer branches of VarAnd and VarOr build their result in a single expression that runs well past the width the rest of the file keeps to. None of this is wrong, but it differs from function to function and from file to file. The method table code, the evaluation functions, the device thread and the tests show the same mix.

The root cause is that the layout has been done by hand, so nothing forces consistency. Reformatting only this file by hand would fix the symptom and leave the same drift everywhere else. I want the layout produced by a formatter with one shared configuration and applied across the project in a single pass. After that, later edits can be checked against it rather than argued over.

The rules I aim for come straight from what the code needs. Function bodies always go on their own lines, even trivial getters like PI or Bits32. Case labels get their statement on the next line, and grouped fall-through labels such as Byte, Word and Integer stay stacked above a shared body. Loop bodies go on their own lines. An if with an else is split into full lines, as in the binary search and ReportException. A short guard if without an else, like the ReadNumber check that raises a conversion error, may stay on one line. Overlong expressions are broken after the opening parenthesis with a continuation indent, as the VarAnd and VarOr results need. Trailing comments in a run are aligned one space past the longest line instead of by hand padding.

The main edge case is meaning. A formatter only moves whitespace, but I still watch a few spots. A case that ends in break before falling to RaiseConversion must keep its break. The default branch in Describe and VarNeg must stay last. The Cyrillic message literal in CallMethod must not be split or re-encoded; it stays on the throw line, and only std::string(MethodName) moves to a continuation line after the plus. The gtest stream insertion of the bad input must keep its place on the EXPECT_EQ it belongs to.

Everything else is carried along with the same pass: the method lookup and argument conversion, the evaluation function definitions, the device thread helpers such as ClampMs and RoundsToInteger, and the variant tests. No header or interface changes are intended. Any file the formatter would alter is included, so the project lands in a single consistent state rather than a half-converted one.

For verification, the bar is that the build produces the same behaviour and the existing tests pass unchanged. That includes the exact conversion error texts like "Could not convert variant of type (String) into type (Double)" and the comparison cases. Beyond that, running the formatter a second time over the tree should change nothing. A check that enforces this on every change would keep the layout from drifting again.